Pressing Cancel during a link operation works by setting shared global flags directly. The window, the console and the tests each repeat the rule for which flag to set, and a cancel can be recorded when no programming or verification is running. Only a running programming or verification should accept a cancel, and every caller should go through the same path.

Progress labels and link messages are also built from literal strings at each call site. They should come from one place, so they can be translated and so the console can reword them.

Right now the link tests simulate the cancel button by writing `gCancelProgramming = true` straight from the host's breathe hook. One test file goes further and keeps a private `PressCancel` helper. It copies the controller's rule: if `gProgramming` is set, set `gCancelProgramming`; otherwise, if `gVerifying` is set, set `gCancelVerify`. `ProgramHandControl` is called in these tests with no operation running, and that only works because nothing checks who set the flag or when. On the link side, `CancelConfirmed` clears the flag itself when the user declines, and `ShowProgress` takes a free-form prefix like "Programming Hand Control : ".

The cause is that the cancel state is a set of loose globals with no owner. The operation scope already sets and clears `gProgramming`/`gVerifying` for the length of an operation, so it is the natural owner of the cancel request too. I'm giving it a static request call and a decline call. The scope test pins the behaviour down. During Programming, a request sets `gCancelProgramming`. During Verifying, it sets `gCancelVerify`. During Reading or Downloading, it does nothing and reports false. Everything is cleared when the scope ends. Keeping a test-only copy of the controller rule would just let the two copies drift apart, so `PressCancel` goes and every press becomes the same static call the window will use.

The main consequence for these tests is this: because a request outside a programming scope is now ignored, each test that calls `ProgramHandControl` and expects a cancel must open a Programming scope first. That applies to the confirmed case, the declined case and the between-ranges case. Otherwise the press in the breathe hook would quietly do nothing and the tests would fail for the wrong reason. The scope is opened after scripting the host's answer and before the run. The breathe hook fires during the run, so the order is fine. The "late in the run" cases also move to the static request. They still expect the question to be answered wherever the press lands.

On the link side, the declined path should call the scope's decline instead of clearing the global itself. It must still call `CancelDeclined` so the button comes back; the test expects `cancelRestored` to be 1. The confirmed path must still show the question and then "Programming cancelled by user". Progress now takes a phase rather than a string, and the label text comes from the shared texts. I keep the last-shown percentage as an int, because the check is a whole-number comparison.

The progress test needs two checks. Position 32768 must show "Verifying Hand Control : 12%" with a fraction of exactly 0.125, because halves round to even. Position 32768 − 256 must add no new label, because the percentage is unchanged and there should be no repaint. The between-ranges test must still show that the upper page command ("@@100") is never sent after a confirmed cancel.